When quillmoor-sim replays a script followed by idle frames (--frames), the idle frames keep running after the level ends. The report then shows the menus that come after the outcome screen rather than the finished level, so a winning solution does not read as won. The run should stop at the frame that reaches the outcome.

Today the simulator's main calls run.run(script), which plays every script frame without stopping at the outcome. Then, if frames were given, it calls runIdle for that many frames at the given lag, starting with letGoOfHeld. Nothing stops either step when the shell reaches ScreenId::Outcome. So a solution padded with trailing frames, or followed by --frames, runs on until the menu clears the win, and the report no longer shows levelWon. HeadlessRun::play already knows how to stop at the outcome through runToOutcome. The idle loop does not. I'll declare a replay(script, optional idle frames, idle lag) in the header that runs the script to the outcome. It skips the idle frames if the outcome was already reached, and otherwise runs them with the same check each frame. I'll also add atOutcome() so the screen test lives in one place and play can use it too.

I'm keeping this in HeadlessRun rather than patching main, so the sim and the tests share it. Edge cases: with no idle count, the run is the script alone. A run that never reaches the outcome must still run every frame it is given. Tests should pin both cases. First, level 1's solution plus 200 extra frames and 500 idle frames must end at the outcome with levelWon yes and levelOutcome 1 in the report. Second, a one-frame script plus 30 idle frames must run all 31 frames.